The login dialog takes the whole `Forms` bundle of every window in the program, yet it only needs the main shift-log window and one role-restricted window. This ties it to the entire program, so tests cannot build it on its own. It should depend only on what it uses.

Right now `TForm23` holds `Forms &m_forms`. In `Button1Click` it takes `*m_forms.Form1` as the main window. After applying the role to that window, it calls `m_forms.Form18->applyRole(role)` when `Form18` exists. That is the dialog's only use of the bundle. Even so, the header depends on the `Forms` struct, and the source pulls in `app/forms.h` and `reports/summary_reports.h`. The shift log is being cut loose from `Forms` in the same way, so the login dialog should follow.

I'll pass `TForm1 &` directly. The other windows the role restricts become an optional `std::function<void(Role)>` that defaults to empty. I prefer a callback to a `TForm18 &` parameter, because the dialog shouldn't know which extra windows the role restricts, and tests can leave the callback empty. The empty case has to stay a no-op, just as a null `Form18` was. `Program` has to build and pass the callback. A test should check that a granted role reaches both `main.applyRole` and the listener, and that a failed code calls neither.